On the main window, the corner buttons for reading from the servo, the second command action, opening a parameter file, saving a parameter file, and the ninth corner button do nothing when clicked. The window shows them, but nothing responds to a click, so a user cannot read parameters from the connected device, issue the other commands, or load and save parameter files from this screen. Only exit and the picture interactions work today. The wanted outcome is that each of these buttons performs its intended action against the current link and parameter state, so the window is usable for its main job.

Right now TForm1 builds the adapter link, the presence poll and the parameter editors in BuildComponents. WireEvents connects the picture signals, vgcrnrbtnCornerButton6 to imgExitClick, and the two timers to the poll. Corner buttons 1, 2, 3, 4 and 9 have no click connections in WireEvents. The command and file logic probably exists elsewhere already, in ServoCommands and ParameterFiles, but the window never creates or reaches it, so these buttons stay inert.

I plan to have the window own a ServoCommands instance and a ParameterFiles instance as unique_ptr members, built in BuildComponents after the editors. ServoCommands takes a CommandContext holding the link state, ParamBlock, transport, adapter link, poll, the window, platform, both timers and a cipher object. That cipher object, a cipher::TXAes, becomes a member constructed from platform_ in the initializer list. It has to be declared after platform and before transport in the header. The members are initialized in declaration order, so that placement puts xs1 after platform, which it is built from, and keeps the initializer list consistent with the header. ParameterFiles needs less: link state, ParamBlock, the adapter link, the window and platform. I could put the handlers straight into TForm1 as slots, but that would pile more protocol and file code into the window. Small lambdas that forward to the subsystems keep it a thin shell, the same way the timers already forward to poll.

Order matters. The lambdas dereference commands and parameterFiles, so BuildComponents must run before WireEvents, and adapterLink and poll must exist before they are dereferenced into the context. The header also needs the Xaes, ParameterFiles and ServoCommands includes. A test should click each of the five buttons and check that the matching handler runs. It should also check that building the window with a platform gives a cipher that stays valid through construction.